The hidden-spirit query window "Fenshen" works from the text in the main window's `bengua` label. If that text names no palace, the window shows nothing new. It should instead take the chart's own original hexagram, so the palace lines always match the chart. When there is no original hexagram, `Text1` should be emptied and the rest left as it is.

Today `Command1_Click` asks `m_currentBengua` for a QString, puts it in `Text1`, and hands it to `findPureHexagram` to find a palace. If the label names no palace, it returns early and leaves the `T` fields and `m_Lbengua` unchanged. The result depends on how the label happens to be worded. That is fragile now that other parts, such as the screenshot file name, are moving to reading from the chart document instead of the sheet's text fields.

I'll change the callback to return a `const HexagramRow *` for the chart's original hexagram. It returns null when there are no six lines. `Text1` then gets `original->text`, or an empty string when the pointer is null. The palace comes straight from `original->palace` through a new `pureHexagramTexts(Trigram)`, split out of `findPureHexagram`. The factory `createFenshen` and its comment change to match, and the header has to include the hexagram definitions. Whoever creates the window still needs to pass a matching callback; I'll check that. A test should cover three things: `T6` down to `T1` and `Lbengua` filled from the original's palace; the null case emptying `Text1`; and the other fields left untouched in that case.